The help text is written out twice, once in the POSIX launcher and once in the Windows one, and the two copies have already drifted apart. The POSIX text documents --max-rate and CORVANTH_MAX_RATE, and the Windows text does not. Both launchers should print help from one maintained source, so options and exit-status notes stay consistent.

Today printUsage in this launcher hands fputs one long literal. That literal gives the usage line with --console, --max-rate=RATE and /repak, describes each option including the CORVANTH_MAX_RATE variable, and says the exit statuses are 0, 1 and 2 in the terminal. The Windows launcher carries its own literal. That copy lacks --max-rate, describes --console as replacing the dialog, and says the dialog always ends with 0. Duplicated literals drift, so the cause is structural. I want one builder in frontend/usage.h that takes an edition: posix here, windows there. It keeps the real per-platform differences in one place instead of merging them into one text that is wrong for one side.

The edition split matters because the two texts differ in more than the rate option. The --console wording and the exit-status note depend on the platform, so the builder must reproduce both. Whether Windows should now gain --max-rate depends on whether that build parses it, which I still need to check. Because usageText returns a std::string, I call c_str() on it, and the temporary lives until fputs returns. A test should compare each edition's output against its expected text. At minimum, the POSIX text should mention --max-rate and CORVANTH_MAX_RATE, and the Windows text should keep the line about the dialog always ending with 0.